The remove-tree unit tests mix two kinds of test. Most run against the in-memory fake filesystem. Three run against the real disk and rely on Windows-only headers, raw Win32 error constants and Windows file-sharing behaviour. This ties the whole suite to Win32 and to the quirks of whatever runs it, such as Wine, even though the fake-filesystem cases have no need for that.

The suite should depend only on the fake filesystem and portable error codes. The real-disk scenarios should still be tested, but separately, in a place that can account for the environment they run in.

Every test in this suite is parameterised over one worker and three workers, so each case runs once on the calling thread and once on a pool. Most cases build a tree in `FakeFs`, inject failures with `t.Fail(...)`, and check `removeTree`'s status and which entries survive.

Three cases are different. `RemovesTreeWithReadOnlyEntries`, `SingleFileAndMissingPathsCountAsRemoved` and `OpenFileResistsAndTheRestIsRemoved` use `TempDir`, `MakeDirs`, `WriteFile`, `Exists` and a local `MakeReadOnly` that calls `fs::Chmod(path, 0444)`. They exercise `fs::System()` directly. The last one counts on `fs::File::OpenRead` not granting delete sharing, so that removal fails with `ERROR_SHARING_VIOLATION`. Those cases, plus the fake-filesystem assertions that name `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, are the only reason this file pulls in "base/winpath.h", "platform/win32.h" and "testing/temp_dir.h".

The root problem is that one file tests two things with different portability. The fake-filesystem cases only need an error code to inject and a message to compare against. The real-disk cases depend on actual OS semantics: read-only attributes on files and directories, and sharing modes on open handles. Those semantics may not match under an emulation layer like Wine. So I want this file to be purely fake-filesystem tests. The real-disk cases should probably move to their own Windows-specific suite, where they can check whether they are running under Wine and skip or adjust the sharing-violation expectation if needed. That is why a Wine-detection helper joins the shared testing utilities. It looks for `wine_get_version` in ntdll, which is cheap and needs no extra dependencies. Where those moved tests end up, and how they use the helper, still needs a look when I write them.

I could have kept the real-disk tests here and guarded them with preprocessor conditionals. That would keep the Win32 headers in this file and mix two concerns in one suite, so I prefer to separate them.

For the remaining fake-filesystem assertions, I replace the raw Win32 constants with the portable names from "platform/syserror.h", reached through a `code` alias for `sys::code`. `code::kAccessDenied` goes in the listing-failure case and `code::kSharingViolation` in the deep-tree case. I need to confirm these constants exist there and map to the same values, so that `sys::MessageText` produces the text `removeTree` actually reports. The expected messages keep their shape: "open T: " followed by the message text, and "remove <path>: " followed by the message text. The unused using-declarations for `Exists`, `MakeDirs`, `TempDir` and `WriteFile` go away, along with `MakeReadOnly`. `FakeFs` stays.

The remaining tests should still prove a few things, and each for both worker counts. A listing failure on a directory that stays is reported as an "open" error with the access-denied text, and the file beneath it survives. In a deep tree with one resisting file, the error names exactly that file with the sharing-violation text, the file survives, and its unrelated sibling `T\z.txt` is removed. The moved real-disk tests should keep their coverage: read-only files and directories are removed, a single read-only file is removed, missing paths and missing parents count as success, and an open file resists while the rest of the tree goes and can be cleared once the handle closes. Only the environment-dependent expectation should bend under Wine.